The slow row-by-row date re-synchronisation lives in the production payment-request class. Nothing in production uses it; only a test uses it, as the reference for the one-statement resynchroniserDates. Production code should not carry a test-only path. The equivalence test that compares the two methods must keep working unchanged in what it checks.

Today TMdDdePaiement::resynchroniserDatesLigneALigne walks lireListe() and skips rows whose STATUTDEMANDE is 10 or more. For each remaining row it looks up the invoice with QrRechFacture and the employment date range with RechercheDateMinDateMax. It then updates DATEFACTURE, DATEDEBUTEMPLOI and DATEFINEMPLOI on SAP_DDE_PAIEMENT, one transaction per row, with invalid dates replaced by dateRequise. The test uses it only as an oracle: it drifts the data, runs the slow version, takes a snapshot, drifts again, runs resynchroniserDates and compares. So the method is reference code that belongs with the tests. I'm moving it to a test-side header as a free function that takes the TMdDdePaiement. Keeping it as a member and only marking it test-only would leave it in the shipped class.

Once it is outside the class, it can only reach public members. It needs lireListe, QrRechFacture, RechercheDateMinDateMax and data().db() to be reachable from outside, and that still needs a look. dateRequise is probably a member helper, so the oracle repeats its rule in a local lambda: a valid date stays, otherwise dateZero(). The header declaration of the member also has to go. The test call site switches to the free function. The test stays the same: the dates after both paths must match, including rows with status of 10 or more, which both paths must leave alone.